Every batch draw sets its own GPU fence token right after the display-list call. A frame with thousands of draws therefore issues thousands of draw syncs, even though almost no one waits on most of them. Draws should only be stamped with a token, and a fence should be set only where somebody actually waits. Waiting has to keep working, and it must not set a fence twice.

Today RenderDevice::RenderBatch calls GXCallDisplayList and then SetToken, so each draw emits a SetDrawSync. It then stamps the resources the draw read with that fresh token. I want draws to take the next token that will be set, without setting it, through GetDrawToken, which reads lockToken under tokenLock. Every draw between two fences then shares that token, and GetNextToken stays unchanged across them. WaitForToken first calls SetTokenIfUnset. If the waited token equals lockToken, it is still pending, so it gets set now, after the draws that were stamped with it. The check and the set happen under one lock, because another thread setting the token in between would make this thread set the following one for nothing. I considered setting a fence lazily at EndRender instead, but a wait in the middle of the frame still needs its token to exist, so setting on wait covers both cases.

The test draws one batch three times and checks four things. It expects three CallDisplayList calls and no SetDrawSync. It expects the batch's renderToken to equal the next token, and that next token to be unchanged. After one wait it expects exactly one SetDrawSync, placed after the display-list calls, and TokenReached to be true. A second wait on the same token must not add another sync.